The dump sorts the rows of a CAN or FIBEX file by the first column even when no sort column is asked for. Measurement point and sensor lists come out in file order. The dump should likewise keep the order in which rows are read, and sort only when a sort column is given.

Today FillList ends the CAN and FIBEX fills with SortAllRows, except after a CAN read error. That resets the state's sort column to 0 when it is outside the new column set, then sorts by it. DumpList starts with a fresh ListViewState, so a plain dump of a DBC comes out sorted byte-wise by the first column: Speed, Zeta, alpha. The measurement point and sensor fills never sort, so the dump is inconsistent across categories. The list view still needs the sorted refill on a selection change, so I can't simply drop the sort.

I'll give FillList an order argument that defaults to the sorted behaviour, so the list view's callers stay untouched. I'll pass it through FillCan and FillFibex into SortAllRows. In reading order, SortAllRows still runs ResetSortColumnOutside but returns before sorting, so the state stays consistent. The CAN read-error path returns before any sort either way. A FIBEX file with an XML problem keeps its partial rows in read order. DumpList asks for reading order, and an explicit --sort is probably still applied afterwards like a header click. The CAN dump test should check file order (Speed, alpha, Zeta) without a sort column and byte order (Speed, Zeta, alpha) with --sort 0.